The AI assistant is only half connected to the editor. The toolbar's assistant command opens a dialog that is given no access to the open document. Its edit and naming tabs therefore cannot change the label, and they cannot report to the status bar. The data panel's "AI 命名" request is not routed to the naming tab. The calculated-field editor offers no help with writing formulas. The assistant should work on the current document from every entry point, and formula writing should get assistance when a chat command is available.

Today assembleEditor enables the Assistant command when the command table contains "llm_chat". It connects assistantRequested to a lambda that commits the pending edit and runs an AssistantDialog on the "ai-edit" tab. That dialog receives only the commands, the store registry and the tab name. It has no DocumentStore, so its edit and naming tabs cannot touch the document, and it has no way to put a message on the status bar. DataPanel already emits assistantNamingRequested, but nothing connected to it opens the dialog.

The dialog's constructor now takes the DocumentStore and a status callback. I will build that callback from events.statusMessage. I'll write one openAssistant lambda that takes the tab name, so the toolbar, the naming request and the formula box's settings link all open the dialog the same way. Each one commits the pending edit first. I'll also tell the data panel whether the assistant is on, via setAssistantAvailable, so it can probably show or hide its naming entry.

For formulas, DataPanel will emit formulaEditorOpened just before it opens the editor. Only when "llm_chat" is present do I connect it. The handler creates a FormulaAssistBox and places it through setAssistBox, which reparents the box into the editor. This keeps the box's lifetime tied to the dialog, which is WA_DeleteOnClose.

When the box asks for settings, I open the dialog on "ai-settings" and call reloadSettings on the box afterward. The dialog is modal, so the box still exists on return. The captures are references to window, store, events and commands, which probably outlive these connections, but that still needs a look.

Tests should cover several points:
- the naming signal opens the dialog on tab index 1;
- no assist box appears when "llm_chat" is missing;
- with the chat command present, an opened formula editor contains the box;
- a counter rename done through replaceTemplate keeps its counter state.